On desktops with no tray there is no "Settings…" menu item, so the only way to reach the settings is the desktop settings entry on the workspace page. Nothing yet proves, end to end, that a real user click on that entry brings the settings page to the front and moves the workspace page behind it. Without that proof, tray-less users could lose their only route to settings and nobody would notice.

The pages end-to-end suite already covers things like the shortcut opening the palette right after sign-in on the workspace page. It does not yet cover the workspace page's own entry into the desktop settings, which is the only route there where no tray is shown. I want a test that clicks it the way a user does, with a real pointer click through xdotool on the main window. Calling click() from page script would skip the real input path and any user-activation checks, so it could pass while real clicks fail. The test first waits until the element with id desktop-settings exists and is not hidden. It then asks the site page for the element's bounding box and takes the middle point as whole numbers. It finds the main window through window_of with the probe's pid and MAIN_TITLE, and moves the pointer there relative to that window before clicking button 1.

This assumes the web view's viewport starts at the window's origin. That probably holds for the main window, but it needs a look if the window ever gains chrome above the content. After the click, I pin down three outcomes. The shell's main h1 reads "Workspace". The shell_state IPC reports the view as exactly the route "settings". The site page's document.visibilityState becomes "hidden", which shows the workspace page really left the front and did not just stay on screen over the settings. Some assertions carry a message so a failure says which step broke.